The main window's code still carries names inherited from a form designer: handlers like AcLoadReportExecute, members like RepselForm, TabSheet2, Panel5 and PageControl1, helpers like SetReportActions. They say nothing about what they do and clash with the camelCase, trailing-underscore style used elsewhere in the class. We want the main window's members and methods renamed to descriptive names in the project's style. Opening a stored report must keep behaving exactly as it does today, as must everything else. Only the code gets easier to read and navigate.

The handler for opening a stored report does several things. It switches the report actions off, hides the reading panel and stops automatic reading. It then runs the report selection dialog through execOwningItsBoxes and returns if the user cancels or if the dialog's combo box is empty. Otherwise it stores the comment, unless it still equals the placeholder text. It takes the device number from the chosen file name with its last four characters cut off, loads the report from the pool directory, builds it with BuildReport(false), and switches the actions back on. None of that logic is wrong. The problem is naming: AcLoadReportExecute and RepselForm are opaque, and the rest of the window is moving to names such as reportSelectionDialog_ and setReportActionsEnabled.

I'm renaming rather than wrapping the old names in aliases, because keeping both would leave two vocabularies in the class. The handler becomes loadStoredReport, the dialog member becomes reportSelectionDialog_, and SetReportActions becomes setReportActionsEnabled. The file's header comment has to follow the new name. The header declarations, the constructor's creation helpers, the page members and every connect or action hookup that names the old slot all need the same rename. I still need to check where the load action is wired, so the slot reference compiles. Object names given to widgets, such as "PageControl1", stay as they are, since anything looking widgets up by name may depend on them.

Behaviour must stay identical. That includes the early returns that leave the actions disabled, the placeholder comparison and the four-character suffix strip. A test should cover three cases. Cancelling leaves the actions off. An empty pool leaves them off. A confirmed choice sets DeviceNumberText and ReportComment as before and re-enables the actions.